The in-memory fake secret store used by the tests loses a write when the window that asked for it is closed before the store answers. A real keyring finishes saving whatever happens to the window. The parameters window saves the password and closes at once, so a test cannot check that the password reached the store, or that a later session finds it there. The fake should always apply a write. Only the report back to the caller should depend on that caller still being alive, both for immediate answers and for answers held until released.

Today `write` puts the entry change and the `done(available)` call in one closure and passes it to `answer`. With `hold` set, `release` runs a pending closure only if its `QPointer` context is still alive. Without `hold`, `QTimer::singleShot(0, context, ...)` uses the window as the timer's context, so Qt drops the call once the window is destroyed. Either way, the store's contents depend on how long the caller lives. A test that opens `param` in a scope, clicks save, leaves the scope and then waits on `store.entries` would never see the password.

I will split each answer into two parts: a report that runs only while the context lives, and an effect that runs in any case. The effect runs first, so the store already holds the new state when the report comes. Other callers probably only report, so the effect defaults to empty. For the immediate case the timer needs a context that outlives the window. I give the store its own `QObject` member and post to that. It also cannot fire after the store is gone, because it is destroyed with the store. `release` applies the same rule to each held item. The effect keeps the current behaviour when `available` is false: no change. An empty secret still removes the entry. I also include `<vector>` directly, since the pending list already uses it.

A test should destroy the requesting window before the answer and check two things: the entry is stored or removed, and `done` never runs. This needs checking both with `hold` plus `release` and with the zero-delay timer.